The host command-line program can only shade a network to a swatch or list nodes. It has no way to ray-trace a full scene file and write images. We want a command that takes a scene JSON and renders it to its output images. The user should be able to override the outputs, thread count, samples per pixel and resolution, and to silence the progress bar. This lets the reference renderer be driven from the shell.

Today main sets up a CLI11 app with a shade subcommand and a nodes subcommand. After parsing it sets verbosity, then opens a Library inside a try block and dispatches. The renderer side now exists: a RenderOptions struct with threads, samples, width, height, outputs, progress and libraryPath, plus renderScene(file, options). So the CLI only needs a thin "render" subcommand. It fills a RenderOptions directly from the options and hands off. The scene is a required positional argument. -o/--output can repeat into ro.outputs. Threads, samples, width and height each get a CLI::Range with 0 as the lower bound, because in the struct 0 means "all cores" or "the scene's". A -q flag maps to progress = !quiet.

I branch on render right after setting verbosity and before the Library is constructed. renderScene takes libraryPath itself, and the struct says an empty path means the default. Opening a Library in main as well would be redundant. The branch returns renderScene's result as the exit code. That means it sits outside main's try block, so whether renderScene reports its own errors and returns a code, rather than throwing, still needs a check. Tests should check four things: the scene argument is required; out-of-range values such as negative threads are rejected; repeated -o collects several outputs; and -q disables the progress bar.